Reading a whole file into memory is written twice, once for Windows and once for POSIX. Each copy has its own size checks, read loop and cleanup, and the two already disagree. On Windows, a read that fails partway through keeps whatever bytes arrived. On POSIX, the same failure returns nothing. I want a single definition of what a successful whole-file read is, applied the same way on both platforms. The refusal rules must not change: missing, empty, non-regular and oversized files are still refused, and the file is always closed. This matters so the wisdom file loads the same way everywhere.

Today `ReadWholeFile` is two separate implementations inside `#if defined(_WIN32)`. The Windows branch opens with `CreateFileW`, with sharing flags that let other processes replace the file. It requires `FILE_TYPE_DISK` and a size above 0 and no larger than `kMaxWisdomBytes`, then loops on `ReadFile` until the loop condition fails. If `got > 0` it terminates the buffer, and it closes the handle. The POSIX branch opens non-blocking so a FIFO cannot stall the caller, requires `S_ISREG` with the same size bounds, retries `read` on `EINTR`, and treats a zero read as "the file shrank, keep what is there". Any other error sets `failed`, which frees the buffer.

The problem is that the two loops only look alike. On Windows a `ReadFile` failure after some bytes arrived simply ends the loop, and because `got > 0` the partial text is returned as if it were good. On POSIX the same situation returns `nullptr`. Any later fix to the buffer handling, the terminator or the size rules has to be made twice, and this drift is the result of that.

I want to separate what is platform-specific from what is not. The platform-specific parts are opening, asking whether this is a regular on-disk file and how large it is, reading one chunk, and closing. Everything after that is shared: allocating `size + 1`, the accumulate loop, the shrink rule, the error rule and the terminator. So I'll put a small class in the anonymous namespace that owns the handle or descriptor and closes it in its destructor. It will have a size query that returns false for anything unopened, non-regular, negative or over `kMaxWisdomBytes`, and a `Read` that returns bytes read, 0 at the end, or -1 on error. On POSIX, `Read` will absorb `EINTR` itself. I considered keeping two functions and only extracting helpers, but then each platform still carries its own loop, which is exactly what drifted. I considered using `FILE*` from the C library as well, but that would lose the Windows sharing flags and the POSIX `O_NONBLOCK`/`O_NOCTTY`/`O_CLOEXEC` behaviour, both of which are deliberate.

Edge cases. The size query accepts 0, so the shared code must still reject `size == 0` to keep the empty-file refusal. I'll keep a redundant check against `kMaxWisdomBytes` there too, since the allocation depends on it. A failed `malloc` returns `nullptr`, and the destructor closes the file on every early return. The Windows `Read` narrows `size` to `DWORD`. That is fine as long as `kMaxWisdomBytes` fits, which I should confirm where it is defined. Any read error now discards the buffer on both platforms. That is a deliberate behaviour change for Windows, since a partly read wisdom file is better ignored than parsed. Reaching the end early still keeps the partial text, and zero bytes overall returns `nullptr`.

Nothing else should need to change. The signature and ownership contract of `ReadWholeFile` (a `malloc`ed, NUL-terminated buffer the caller frees) stay the same, and `ResolveWisdomPath` below it is untouched. The `}  // namespace` line moves down so the class is file-local. In the same spirit, the FFTW planning interposers elsewhere are getting their timing logic folded into one helper, but that change is independent.

Tests should cover these cases on both platforms. A normal file comes back byte-exact with a trailing NUL. An empty file, a missing path and a file one byte over the limit each return `nullptr`. A directory or FIFO on POSIX is refused without blocking. A file exactly at `kMaxWisdomBytes` is accepted. An injected read failure would be ideal for pinning down that errors give `nullptr` rather than partial data, but it is probably hard to arrange without a seam, so that may stay a review-level guarantee.